Some callers only need a track's system exclusive and meta events, such as tempo, text and markers. Today they still have to step through every channel message with the full event read, which decodes each note and controller only to discard it. On long, dense tracks that is wasted time. I want a way to jump straight to the next non-channel event. It must give the same events at the same ticks, and end with the same error code, as a full read does.

Right now `GetEvent` reads every event through `ReadNextEvent` and then applies the channel filter. That read handles the variable-length delta, running status, truncation and the end-of-track state. For channel messages, all a caller who ignores them needs is the tick advance and the running status. So I'll add a tight loop that passes over whole channel messages. It only runs while `flags` is 0 and at least 7 bytes remain. Seven bytes is the longest message: a four-byte delta, a status and two data bytes. With that room it can index `body` without checking bounds. The loop stops and hands over to `ReadNextEvent` in these cases: the fourth delta byte still has its continuation bit set, the status is 0xF0 or above, or a data byte arrives with no running status. Near the end of the body the loop also gives up, so every error and truncation path stays in the one existing reader. The data length comes from `GetMidiEventLength`. The tick saturates at 0xFFFFFFFF; I expect that matches the full read, and the test will confirm it. The public call loops over skip-then-read. It returns 1 on a status of 0xF0 or above, ignoring the filter. On any code other than `kSmfNone` it returns 0 and leaves that code in place.

The test should walk bodies both ways and compare the events found, their ticks, the final code and the final tick. The bodies are every prefix of a mixed body, plus broken ones: a five-byte delta, data without a status, a stray 0xF2, data after end of track, and ticks pushed past the limit.